When a solver session's host fails to start or dies, the weekly roster solve returns only an empty or partial roster with status Unknown. Callers cannot tell this apart from an ordinary run with no answer. The result should also carry the first such reason, worded so a user can be shown it.

Today `CpSatRosterOptimizer::solve` and `solve_elastic_streaming` return a `Result<RosterSolution, RosteringSetupError>`. A session whose host crashed is visible only as a roster with status Unknown and no assignments, or as whatever earlier passes found. The session probably knows why it failed through `problem()`, but nothing carries that reason out of the run. `RosteringSetupError` is the wrong place for it. That error is for inputs that cannot be modelled, and a failed session still yields a roster worth returning. So I make the success type a small struct holding the roster plus an optional reason. `StreamState` keeps only the first reason, since later sessions may fail in the same way, and it never overwrites that reason.

The `RosterOptimizer` interface, the CP-SAT override in its header and source, and the stale comment pointing at the old streaming header path all change. Existing callers of `solve` and of `solve_elastic_streaming` have to move to `->roster`. That includes the real-solve tests, and the application-side consumers still need a look. One test should script a session that dies with status UNKNOWN and set a reason. It then checks that the roster is Unknown and empty and that the reason comes back word for word. A healthy scripted run should give no reason.